When the monitor window is on screen with the log tab open, every status line is pushed into the log pane on its own. Once the pane holds its full 2001 lines, each new line means an insertion, a trim of the oldest row and a relayout of a visible view, which makes busy sending periods sluggish. While the pane is visible, lines should reach it in bursts. They must keep their order and the pane must keep its cap. The in-memory history must still receive every line at once, and the hidden or switched-off pane must behave as it does today.

Today `SalvarLogMemo` writes each line into `tsHistorico` and straight into `modeloLog`. The pane tops out at 2001 rows: the existing test fills it and checks that the next line lands at index 2000 while the count stays 2001. In `CriarAbaLog` there is a single-shot `QTimer` with a 100 ms interval that keeps the newest line in view. A burst of lines therefore scrolls once, but every line is still inserted into the model one at a time. On a visible view each of those inserts, plus the removal of the oldest row, emits model signals and triggers layout work. The benchmark `BM_LinhaDeLogComPainelCheio` already measures this with the window shown and the log tab current.

The fix I want is to treat scrolling and inserting as one job. While the pane is visible, new lines go into a pending queue, and the delayed pass drains that queue into the model in one step and then scrolls. I could keep the current scroll timer and add a second timer for the inserts, but that would lay out the pane twice per burst. Folding both into a single drain routine, `DescarregarPainelLog`, is simpler, and the existing timer can call it. It should probably be public, or at least reachable from the test, so the test can flush without waiting on the clock.

Batching only pays off when someone can see the pane. When the window is hidden, or another tab is current, I think lines should still go straight into the model. The earlier part of `StatusLineAndLogPane` runs without `show()` and expects the row to be there at once, so that behaviour has to stay. With `FmostrarLogVar` off, nothing reaches the pane at all, as before. Only `tsHistorico` must move immediately in every case. The message is produced once, so the visible flag only decides whether the model receives the line now or in the next burst.

Edge cases need some care. A burst can be longer than the cap, so the drain has to trim from the front so that the pane still ends with the newest 2001 lines, in arrival order. Trimming once per burst instead of once per line is where most of the gain comes from. If the window hides or the tab changes while lines are queued, they must not be lost or left waiting. The drain should run then too, or the next line should flush first. I still need to check how `modeloLog` exposes its rows. The test reads them through `Registro().Linhas()`, so the model needs that accessor if it does not already have one.

The test extends `StatusLineAndLogPane` after the pane is already full. It shows the window, selects `TabLog` on `pcPrincipal`, and logs "visível 1" and "visível 2". Before any flush, the last line of `tsHistorico` should end with " : visível 2" and the pane's last line should not. After calling `DescarregarPainelLog`, the pane's last two lines should end with " : visível 1" and " : visível 2" in that order, and the size should still be 2001. The test then hides the window so the switched-off section that follows runs unchanged. `setCurrentWidget` is called on the tab widget, so the test needs the `QTabWidget` include.

While I am in the test file I will also rewrap the few long statements to the project's formatter width: the INI write, the history scan, the state table, the `setCurrentIndex` call and the tray message check. None of that changes behaviour.